When a file-size limit stops a graphic report from copying its drawing, the output today shows only the status and the system's "File too large" text. It should also say in plain words that the drawing copy failed and why, so users understand what the system error refers to.

Under a file-size limit, each report currently ends with "Graphic report N: status 12" and the raw system message "File too large", and the temp directory under CadHost/kelmo/temp stays empty. Nothing in that output ties the system error to the step that failed. Someone reading it cannot tell that saving the drawing to the temp location is what went wrong. The fix is probably in the code that copies the drawing and reports its status: when the save fails, it should print a sentence naming the copy step and its cause ahead of the system message, rather than only the errno text.

I keep status 12 and the existing "File too large" text as they are, since other checks and users rely on them. In the Signalled test I add an expectation that the output contains "the copy of the drawing failed: unable to save drawing to temp location". The existing checks on status, the empty temp directory and the copies directory stay the same.